Everything that reads or changes a setting goes through one shared global settings store. Tests therefore have to reset it before and after use and cannot run isolated or side by side. Each part, and each test, should be able to work on a settings store of its own.

Right now `mw_read_settings` and `settings_view` read the process-wide `system_config` directly. This test has to call `reset_system_config()`, poke `system_audio_enable` on the global, and reset it again at the end. If a fatal assertion fails partway, the global is left dirty for whatever test runs next. `settings_view` is being changed to hold a pointer to a store it is constructed from. So I make `mw_read_settings` take a view as its first argument instead of reaching for the global. The alternative of keeping the global and only tidying the resets still shares state, so it doesn't solve anything.

In this test I build a local `zorv_system_config` from `fresh_system_config()`, set its `system_audio_enable` to 0, and pass `settings_view(settings)`. The closing reset then has no purpose and goes. The expectations stay as they are. Every row of `read` matches the defaults table, except `system_audio`, which must be 0. That pins down that the audio value comes from the store handed in and not from some other copy. Other callers of `mw_read_settings` probably need the same argument, so they still need a look.